While the window strip is in, the capture stream keeps churning through screen-sized buffers. The program holds the newest frame, which window previews are cut from, and separately the frame on show, which the preview only replaces every fifth frame. With both held, the stream often has no free buffer for the next frame. It keeps allocating and discarding full-screen buffers and copying whole frames into them, which wastes memory bandwidth at 60 fps. Wanted: in this steady state, the stream makes no new buffers after its first few. A test should prove this.

Right now a stream's frames go into kFrames buffers, and kFrames is 2: one for the frame shown, which is also kept as the last frame, and one for the frame being made. The existing test, FramesTakeTwoBuffersWhileTheOlderOnesAreLetGo, covers the case where consumers let go of older frames. Two buffers serve every frame there, and when both are held, a changed-screen sample waits once and the frame still arrives. That test assumes the holder keeps the newest frame and possibly the one before it, nothing older.

The strip breaks that assumption. The recorder's newest frame and the shown frame are different images, and the shown one can be up to four frames behind. So two frames are held at once, neither of them the one being composed. With two buffers, a new frame often finds both held. The stream then takes one more screen-sized buffer, fills it, and drops it once the old shown frame is released. Bringing a fresh buffer up to date means copying a whole frame into it, because the remembered damage of the last kRemembered frames only helps when a buffer is reused. This repeats every few frames for as long as the strip stays in.

The fix is to size the pool to the real holders: the newest, the shown, and the one being made. So kFrames becomes 3. I could instead keep two buffers and make the shown frame a cheaper copy, or keep an unbounded pool, but both still allocate or copy whole frames. Three buffers is a fixed, one-time memory cost that matches exactly who holds what. The comments on kFrames and on framesHeld need rewording, since "held" now means all three are held. The existing test's comment changes to "at most three buffers, two serve every frame". Its waited bound of 3 should still hold, because it depends on how often all buffers are held, not on how many there are.

To test this I need to observe allocation. There are two paths. When composing straight into the program's memory, makeTarget attaches shared memory, so I count there after a successful attach. Otherwise the frames' buffers come from the pool, which needs its own made counter. The composer's buffersMade() adds the two together. The stream's counts() then needs a buffersMade field fed from the composer. That wiring lives outside this file and still needs a look.

The new test starts a stream with a SampleRecorder that keeps the last frame, and changes the screen each round so every sample differs. Over 25 rounds it requires a frame per round, and every fifth round it replaces a held shown image with the recorder's last frame. This mimics the strip's pattern. At the end it expects buffersMade to be at most 3 and the stream to stop cleanly. Using ASSERT for frame arrival keeps the loop from running on after a stall.

The code that drives another client's 64 by 64 override-redirect window and recolours it each round is already inline in the existing test, and the new test needs the same thing. I will pull it into a small ChangingSpot class that owns the connection and window and exposes change(round). That keeps both tests short and avoids duplication. The colour stays 0x010203 times (round + 1), so consecutive rounds always differ. The class needs std::string, so I add that include.